The test host has no way to make a plugin's call wait inside the host, the way a busy host stalls a call. So tests cannot reproduce a worker thread blocked in a property setter while the plugin or host moves on, for example toward unload or exit. Tests need to hold one such call from another thread, see that it is waiting, and then let it go.

The TestHost already lets tests inject failures through failNextCall and refuseCalls, keyed on a function name and a subject, and it records interfaceThread_ as the thread that built it. Nothing can stall a call, though, so races with a blocked worker thread cannot be tested. I'll add holdNextCall, keyed the same way as the failure maps, with a pending toHold_ pair, a holding_ flag and a condition variable that all use the existing mutex_. The wait point is passHold, which setOne in the property setters calls with the function name and property. The first call that matches clears toHold_, sets holding_ and waits until releaseHeldCall clears it. The wait has a one-minute cap so a test that forgets to release cannot hang for ever. Calls made on the interface thread never wait, because blocking the thread that releases the hold would deadlock the test.

callHeld lets a test poll until the worker is truly parked. A null property passes as an empty subject. Holding a worker through a host's exit exposes static destructors that run while that thread still encodes, so the base64 table becomes a constexpr string_view, which has no destructor. A test should hold propSetInt on kParamPropEnabled from a worker, wait for callHeld, release the call, and check that the call then completes.